The SFTP test server's teardown and its "drop every open connection" step need to become the same session-killing logic the shared server process helper now has for all helper servers. SFTP tests should not keep a separate copy of it, so that every test server stops and drops connections the same way.

SshdServer declares its destructor, stop() and dropConnections() here with their bodies defined elsewhere. Per the comments, stop ends sshd and the session processes it forked for open connections, and dropConnections kills those sessions at once while sshd keeps listening. ServerProcess now offers the same things generically. stopWithSessions gathers the processes below sshd, stops sshd, then SIGKILLs those processes. dropSessions SIGKILLs them and waits, bounded, for their file descriptors to close, so that a client does not reuse a cached connection it takes for alive. So I make these three members one-line forwards to `process`, with the destructor calling stop(). The out-of-line definitions then have to go from the source file, along with any helpers there that only served them. That needs a look.

I keep the static run() wrapper but reword its comment, since it only forwards to ServerProcess::run under the name the SFTP suites already use. The session lookup walks /proc children only a few levels deep, so it probably finds sshd's per-connection processes. The SFTP drop-mid-transfer tests should still see the transfer fail. A test that reconnects after stop should meet the next server, not a leftover session.